In the editor's colour schemes page, the colour grid on each role tab has a fixed width that is too narrow for long captions such as "Цвет номера горячего пункта". Those captions get clipped. Each grid should be wide enough to show its longest caption whole, so that no colour name is cut off in any language.

In buildRoleTab, every role grid (a ColourGrid) gets setFixedWidth(210) no matter which rows it holds. Most captions fit in 210 pixels, but some role tabs have longer labels, and the Russian "Цвет номера горячего пункта" overflows. The layout cannot give the grid more room because its width is pinned. I could hard-code a larger number, but that would only shift the problem to the next translation or font. It is better to use the grid's own minimumWidth, which probably already reflects its captions, and keep 210 as the floor so the narrow tabs look the same as now. Using std::max needs <algorithm>.

This only works if ColourGrid's minimumWidth is set from its captions by the time of construction, which I need to check. The layout test currently checks only the first inner tab of each sheet, so the clipped grids on later role tabs went unnoticed. It should switch to every page of each inner QTabWidget and run the clipping, tab-order and mnemonic checks on each.